When no private folder can be made for a copy of the udev rule, the manual-install instructions end up with no rule to point to. This happens even when the rule already sits beside the executable. The administrator should then be pointed to that file, so the manual steps still name a real rule file.

Today ManualInstallPaths asks a TPrivateDir to write the embedded rule. If that write gives back an empty path, the method returns an empty pair, so the rules folder from GetSystemDir is lost as well. After a failure to make the private folder, the caller has nothing to show the administrator. Yet the program may already have written the rule next to itself, at ExecutableDir() plus kUdevRuleFileName, and that file works just as well as something to copy by hand.

I will keep the private copy as the first choice and call Keep() only when it was written. Otherwise I fall back to the file beside the executable, but only if FileExists says it is there. I always return GetSystemDir() as the second element. If neither file is available, the copy path stays empty while the folder is still returned. Callers probably need a check that they handle that case. A test should cover three cases: the private copy winning, the fallback to the executable's folder, and an empty copy with the folder still set.